The main window never starts the plug-in host. No plug-ins or test module load at startup. The plug-in tab only toggles on TestMode, and closing the window sends no exit notice to the module. A plug-in that asks to close during shutdown can also re-enter the close logic. Plug-ins should load and be told about shutdown, and a second close request should do nothing.

Today FormCreate applies the settings, then sets tab_set and tab_plug visible when not in TestMode. It may reopen the remembered base, then calls SwitchControls and sends PM_OPTIONS_CHANGED. Nothing creates the core or loads plug-ins. FormClose sends PM_PLUGIN_STOP and hides the window. I will create the core from env_.programFolder, with the window itself as HostServices. Then I run ApplySettings and LoadPlugins, each under Guarded, and load the test module. Only outside TestMode do I call SwitchPlugControls and reopen the base. Plug-in tab visibility then follows SwitchPlugControls rather than a plain TestMode toggle. I still need to check that it covers tab_set as well.

On close, the module hears PM_HOST_EXIT before plug-ins get PM_PLUGIN_STOP. A plug-in reacting to that stop may ask the host to close. I prefer a closing_ flag with an early return over trying to filter that command in DoCommand. The flag catches every route back into FormClose. SaveSettingsPage also needs RebuildPluginList. Tests should pin the order: the exit message comes before the stop. A second FormClose should send nothing more.